The checker that explains a missed connect misreports one case. A station can arrive by itself after EchoLink answers but before the half-second tick that makes the owed connect. That tick finds it already connected, yet it gets reported as a failure. It should count as "its station came by itself first".

Today, when a connect is owed while EchoLink is away, the explanation computes `answers` as the moment EchoLink is free again, capped at `end_`. It first checks for a later drop of everybody. Then it accepts the "came by itself first" explanation only if `rec_.connectedAt(item.tag, answers)` holds. But the owed connect is not made at `answers`. It is made at the next half-second clock tick after that. A station that connects in that short gap is already there when the owed connect runs, so the connect is satisfied, yet the check looks only at `answers` and misses it.

I'll keep the `answers` check and add a second probe at `owedMadeBy(answers)`, which probably gives the tick time when owed work is made. I'd rather not replace the first probe, because a station present at `answers` may leave before the tick. Everything stays guarded by `answers < end_`. A test should put a self-connect strictly between `answers` and the tick and expect this explanation.